The service-restart test only covers the failure path: the server's config is read-only, the port rewrite throws, and the test checks that the service is started again. Nothing checks the ordinary case, where the rewrite succeeds and the port in "firebird.conf" actually moves to the new value, with or without restarting the service. The test also builds its fake service tool, config file and command log by hand, which makes it hard to reuse. It should cover both the success and the failure paths, and check the commands issued and the port left behind in each.

Today the single test, failedRewriteStartsTheServiceAgain, mounts a tmpfs over a "firebird" folder inside a temporary directory. It writes a shell script named instsvc.exe that appends its first argument to a commands.log, and writes a firebird.conf holding "RemoteServicePort = 3050\r\n". It then remounts the disk read-only and expects ServiceRestart::run to throw AppError. It checks that "start" and "stop" were logged when keepService is false and nothing was logged when it is true. Finally it checks that the config is still 26 bytes long. Only the failure path runs, and the config check compares a file size rather than the content.

What is missing is a check that the rewrite works. On a writable disk, run should leave "RemoteServicePort = 3055\r\n" behind, and it should still issue stop and start unless keepService is set. Keeping the service should not stop the port from moving, and that is worth pinning down. I turn the test into restartAroundTheRewrite and add a readOnly column. That gives four rows: restart with a successful rewrite, keep with a successful rewrite, restart with a failed rewrite, and keep with a failed rewrite. Each row gives the expected sorted command list and the expected config bytes. The two successful rows expect the moved 3055 line and the two failing rows expect the unchanged 3050 line. I compare the whole config with QTEST against the "conf" column. That replaces the size check and catches a wrong port, which the old check could let through, as well as a lost line ending.

I move the fixture into a FakeServiceTool helper instead of keeping the setup inline. The helper writes the script and the config, sets the owner read and execute permissions, and reports through valid() whether that all worked. It reads back the config through conf() and the log through commands(). Other tests can probably use the same fake, and the test body shrinks to its logic. One detail changes: the log now sits beside the installation folder at the folder path plus ".log", not inside the temp directory under its own name. It still lies outside the tmpfs, so the script can append to it even after the read-only remount. The helper sorts the log lines because the commands are launched without waiting and may land in either order. The test passes tool.folder() to run where it used to pass the installation path with a trailing slash. I still need to look at whether ServiceRestart::run copes with a folder given without that slash, since the paths it builds depend on it.

The fixture has to be written before the remount, so the test builds the tool first and remounts only when readOnly is set. The exception check only makes sense on the read-only rows. On the writable rows I call run directly and let any exception fail the test.

The keep-service rows have an awkward edge: they expect an empty log, and QTRY_COMPARE would pass at once before a late command could show up. So in those rows I keep the short wait first, long enough that a stray start or stop would have reached the log, then compare.

The test should pin down three things. The exact set of commands for each mix of keepService and read-only disk. The exact bytes of firebird.conf after the call, including the CRLF ending. And that a failed rewrite throws AppError while still starting the service again when it was stopped.